Saving a vector layer as GPX, or as other XML, can produce a file that does not read back. Markup or a cut multi-byte character in a name, or a field named like a structural element, can break the file, and it still replaces the old one. A layer's scope extent also filters shapes out of a save of the layer itself. Saves should keep every shape and never replace a good file with a broken one.

Right now the GPX writer builds vertex names by cutting the name prefix to three bytes. That can split a UTF-8 character, and it writes `&` or `<` unescaped. A field called "rte" or "trkpt" also becomes an element that opens or closes structure. I am fixing those in the writer, but as a backstop I want each XML writer to check its finished document before it replaces the file. `GisCheckXmlDocument` should raise the same error that a read of that path would give, so the user sees one message either way. To sniff documents, including UTF-16 ones with a byte order mark or a leading "<?", I need `GisXmlHeadText`. It narrows a UTF-16 head to its ASCII characters and leaves other documents as they are, next to the existing `GisXmlRootName`. The GML layer now includes this header, probably so it can share these helpers.

Writers walk the layer through its scope, and the scope extent filters too. `TGIS_WholeScopeExtent` is an RAII guard, non-copyable, that sets the extent to `GisNoWorld()` and restores it even when the save throws. Tests should cover escaped and whole-character vertex names, reserved field names renamed to "name" plus the field's position, and a route edited after opening that still saves and reopens.